In the port configuration dialog, a screen reader on Linux announces the port drop-down by the port it currently shows, for example "COM3 (CBX-9)", and not by its label "Com Port". A blind user hears a port name with no hint of what the control is for. The list should be announced by its label as its name, with the chosen port read as its value. Everything else a screen reader relies on should stay as the toolkit normally gives a drop-down: its role, its open list as a child, and the actions that open and close it.

The toolkit's accessible interface for a combo box on Linux reports the list's current text as its name as well as its value. It leaves the label to a relation, and a screen reader follows the name. So the port list in TfrmConfig, cmbCom, is read as whichever port is selected. Our code already hooks accessibility through WidgetWithRole: a widget that carries the RoleProperty gets a plain QAccessibleWidget with that role. I can make that the entry point. When a QComboBox has been given the ComboBox role, it gets a dedicated interface. Its name comes from the widget's accessible name, which the layout table sets. Its Value is currentText().

Swapping in a bare QAccessibleWidget is not enough. It would drop what the toolkit's combo interface gives: the popup view as the only child, indexOfChild for that view, and the show-menu and press actions. This list cannot be typed in, so I can rebuild just those parts. childCount is 1 when a view exists. child(0) is the view's interface. doAction toggles showPopup or hidePopup depending on whether the view is visible. Subclassing the toolkit's private combo class is not an option, so keeping those parts by hand is the practical choice. GiveRole also needs a look. It rebuilds the interface only when the known role differs. A toolkit-made combo interface already reports ComboBox, so it would survive unless GiveRole also treats a combo interface that is not ours as stale.

There are edge cases. A combo with no view should report no children and a null child. Selection changes must show up in Value immediately while Name stays "Com Port". Action names other than show-menu or press should be ignored.

The dialog test should pin several things: Name is "Com Port" and Value follows the selection, both before and after setCurrentIndex(0). The role stays ComboBox. The child count and the grandchild count match a plain QComboBox's toolkit interface, the child's object is the view, indexOfChild gives 0 for it, and the action names match the toolkit's too. Invoking show-menu on the shown dialog opens the popup, and invoking it again closes it. The end-to-end accessibility reader run should also open the configuration dialog, with a configure step, and check that it finds a "combo box" named "Com Port" and that every control in the dialog is named.